Rating a whole folder at once is slow. Each photo's sidecar is written and flushed to disk on its own, so the disk pays one flush per photo. Batch ratings, and their undos, should share flushes. Each sidecar must still be whole after a crash, and every write reported as done must really be on the disk.

Right now runRatings loops over the writes. It skips photos that no longer exist, then calls RatingStore::write or RatingStore::restore for each one. Each of those takes the edit lock, reads the sidecar and does its own atomicWrite. That atomic write costs one flush, and the flushes are the slow part. My plan is for RatingStore to offer a batch call, writeAll, that takes a list of changes and returns each one's outcome in order, with the flushes grouped through FileOps::AtomicWriteBatch. I'll move the planning step (read the text, work out keep, replace, remove or fail) into helpers that write, restore and writeAll all share, so the single calls and the batch behave alike. Since RatingStore now defines the change record, SidecarWriter's RatingWrite can simply be an alias for RatingStore::Change instead of a duplicate struct.

runRatings still filters out missing photos first. It passes only the photos that are present to writeAll and maps each result back to its original index. One tricky case is two photos with the same base name, such as Pair.jpg and Pair.png, which share a sidecar. The second write has to see what the first one wrote within the same batch, so its edit is not marked created. A test should check exactly that. It should also check that undoing newest first restores the original bytes exactly, removes sidecars the batch created, and leaves no temporary files behind.